When a recording fills the disk, the record is left unusable. The header (.cih) is written only after the last frame, so on a full disk it cannot be stored and the .mdat stands alone. The .mdat can also end partway through a frame. The goal is that a record stopped by a full disk still has a valid header whose frame count matches the frames that fully reached the file, and a .mdat that ends on a frame boundary. A record that keeps no frames should leave neither file behind.

Today `writeCihFile` opens the header through an ofstream with `trunc`, writes `formatCih`, and reports failure. The recording path calls it only after `recorder->finish`, and only when frames were kept. By then the frames may have used every free block. A freshly truncated file then needs new blocks for its text, and there are none, so the header is lost exactly when it matters most. On failure, `MdatWriter::close` takes its frame count from the bytes that reached the disk. Its comment does not promise that the file is cut back to whole frames, so a reader could meet a trailing partial frame.

My plan is to claim the header's space before any frame is written. A new `reserveCihFile` writes the header with frame count 0, padded with empty lines to the length `formatCih` gives when the frame count is the largest uint64. That makes it the longest final header for this record. `writeCihFile` then writes over the file's existing bytes in place and only afterwards cuts the file to the new text, so it reuses blocks the file already owns. I prefer this to keeping a guessed margin of free space or stopping early, because neither can be sized reliably. Padding with lines that have no colon should keep the reserved file readable. I still need to confirm that every reader of .cih really skips such lines.

Edge cases follow from this. Records aimed at a device such as /dev/null must never be resized, so the cut is done only for regular files, and `truncateTo` must only shrink, never extend. If reserving fails, the empty writer is reset so its .mdat disappears. In `finishHeader`, a record with zero frames removes the reserved header, and the path where the transfer did not end must also store the final header. In `MdatWriter`, after any failure `frameCount()` must count only frames whose bytes all landed, and the file must be cut to them. For variable-size frames (`frameSize_` 0) I keep `frameEnds_`, the file offset after each frame, so the cut point is known. While I am in `CihHeader`, `filetype` and `dropframe` stop being hardcoded: they become fields defaulting to 0, so the default output stays as before.

Tests should fill a small tmpfs and check several things. The .cih must exist and its frame count must equal the frames the reader finds. The .mdat size must be a whole number of frames. A run that fails before any frame must leave neither file.